The band-table headings on the input, output and effect pages don't sit over their columns, and a language change makes this worse. The effect page's band editor and the editors after a full refresh show stale values instead of the selected band. Both should track the table.

Today LoadChannelEditor returns early for the effect page after setting EditorChannel, so the effect band editor never loads the selected band. Its band count, c < 8 ? 5 : 7, also gives channel 18 seven bands, when only channels 8 to 15 should have seven. I'll split the band-loading tail into its own method keyed by channel, with the count as 7 only for 8 to 15, and call it from the effect path too. RefreshAllControls should call it after SelectFirstEqBands. The effect table may still hold row 0 uncoloured, so that step first sets a "no band" index and then 0.

For the headings, padding captions with fixed spaces can't follow fonts or languages. I'll space the six words in the label's own font so each word's middle lands on ColumnCentre of its column. Labels whose caption doesn't split into six words are left alone. I run this after ApplyCaptions at FormCreate and in SelectLanguage. Tests should cover the effect channel's five bands, the disabled band-1 fallback when nothing is selected, and heading alignment after switching language.